A comma- or semicolon-separated readout that has a TAB anywhere, even inside a quoted field, is read as a TAB-cut file, so its columns come out wrong. A quoted TAB that is kept should not split a field in two. Separated files with TABs inside quoted text should read the way a spreadsheet writes them, and a short row should still be reported with its line.

Right now `ReadSavedReadout` sends a file to `asSeparated` only when `text.find(kTab)` finds nothing. Any other file goes down the tabbed paths. So one quoted TAB in a CSV cell, or in a line above the title, is enough to make the reader treat the whole file as TAB-cut. Even when the separated reader does run, `QuotedFields` copies a quoted TAB into the field unchanged. The fields are then joined with TABs, so that cell splits into two columns. I want the TAB to become a space, the same way a quoted line break already does.

For the choice between separated and tabbed, I look at the title line, not the whole text. I read that line with quotes, using TAB as the separator. A TAB inside quotes, or inside a quoted line break before the title, then does not count as a column break. If quoting goes wrong, or there are fewer lines than the title needs, I fall back to the plain title line. If there is no title line at all, any TAB decides it, as before. The tests should pin two things. First, a comma row with "a\tb" reads as "a b" in one column. Second, a quoted TAB in the first line still takes the separated path, so a two-field row under a three-field title is reported as RowFields on line 4 with 2 fields.